If the secret key file is lost or replaced, saved connections still load, but their encrypted secrets (passwords, client secret, security token, proxy and SSH passwords) come back blank. Nothing tells the caller which ones failed, so an unset password and a lost one look the same. Loading should keep everything else and report which secrets need to be asked for again. Repository screens also need shared support for large text fields, copying rows, and picking a row's picture from its object or connection type code.

Today OptionStringToConnection hands each text item to readItem. For a secret item, readItem calls lv::decryptSecret with the field name and returns the result directly. decryptSecret can report failure through a flag, but readItem never passes one. A secret that no longer decrypts therefore becomes an empty string, indistinguishable from a password the user never set. Throwing lv::ConvertError is the wrong fix. The function's contract is to read as far as the text goes and keep what came before, and a lost key is not a malformed string. The user name and the other settings are still good. So I will add an optional QStringList pointer, defaulting to nullptr, so existing callers keep compiling and behaving the same. readItem will request the failure flag and append the field name when decryption fails. The names then follow option item order.

The test should remove the key file, reload a connection that has every secret set, and check three things: UserName survives, Password is empty, and the list holds exactly Password, Client_Secret, Security_Token, ProxyPassword and SSHPassword in that order.

The same header gains the repository row helpers the screens need. I forward-declare lv::DataSet and lv::Field so the header doesn't pull in the data-set header. WriteBlobText stores text in the large-object form, and the data set must already be in edit or insert state. ReadBlobText returns older plain rows unchanged and throws lv::ToolsError on damaged compressed content. DuplicateRecord inserts an unposted copy of the current row and skips fields that cannot take a value, such as read-only, computed or automatic ones. For pictures, a pure lv::objectTypeImageIndex maps a code to an image and returns lv::NoImage (-1) for unlisted codes. The data-set wrappers read OBJECT_TYPE when present, else CONNECTION_TYPE. A table-driven test should pin known codes, including 0, -1, 393 and 919.